The "Exporter les highlights…" button in the highlights tab opens the export dialog, but the dialog starts on its default content rather than on the highlights. The user then has to pick the highlights again. The dialog should open with the highlights already selected when the request comes from that tab.

Today the export request the dialogs act on carries only two things: whether to show the dialog and whether it covers the whole project. The highlights tab sets the request to show it, not whole-project. The main window's factory builds the dialog from the wholeProject flag it receives, so nothing tells the dialog it came from the highlights button. I'll add a third field on the request, a highlights bool, with a getter next to exportWholeProject. I'm adding it as a defaulted third parameter on setShowExport, so existing callers stay valid and every other call clears it. That clearing matters, because the stored value stays until the next call assigns it. If the flag were set separately from the request instead, an earlier highlights request could carry over into a later plain export.

The dialog should then read both scope and content from the model, through a single construction path that both the main window and the tests can use. The tab's button passes true for the new parameter. A test should click the real tab button after a plain full-transcript export has been opened and cancelled. It should check that the Highlights radio is checked and the scope is not all. It should also check that exporting uses the highlights content for only the marked media.